Layers typed as weak rock or vuggy limestone currently stop the p-y evaluation with a "not available" error, so piles through rock can't be analysed. Both rock criteria should produce curves like the clay and sand layers. The documented evaluation result codes should stay accurate.

Today evaluateLayer sends kVuggyLimestone and kWeakRock to setErrorDetail with a "criterion" message and returns kNotAvailable. That is the same path used for user-defined curves. Because of this, the header comment on evaluateLayerCurves describes 198 as "a criterion this version does not have." Once both rock types dispatch to real curve routines, the only thing left that returns 198 is a user-curve layer, so the comment should say that.

The weak rock criterion can fail with its own code, 21, so 21 joins 28, 29 and 30 in the comment's list of criterion codes. I regroup the comment with semicolons so the profile codes and the criterion codes read as separate sets. I still need to check whether vuggy limestone has any failure code of its own.

Tests should cover three things. A weak-rock layer gives 21 on bad input. A user-curve layer still returns 198. Rock layers evaluate cleanly and return 0.